Add and Remove each copy the same steps for changing the loop's effects: keep aside the lists that are let go of, take the changes lock, copy the live list, find the effect, edit, publish. Each new kind of change would have to repeat this, and one copy that gets the order wrong could free an effect while the lock is held or publish a half-made list. I want the two to share one path for every change of the effects, with no change in what they do. The header should also say plainly what these calls cost, and give the rate limit its default where it is declared.

Today Add and Remove each, after checking their arguments, have a local `Lists freed`, then a `std::lock_guard` on changes_mutex_, then `EffectList next = LiveEffects()` and `Find(next, effect)`, then their own edit, then `Publish(std::move(next), freed)`. The order matters. `freed` is declared before the guard, so it is destroyed after the lock is given back, and the old lists, which can hold a large effect, are released outside the lock on the calling thread. Only the middle part differs between the two. Add pushes a new entry with a fade-in, or turns a fading-out entry back toward 1.0. Remove throws if the effect is absent, otherwise starts a fade-out or erases the entry.

I plan to pull the common frame into a private member template that takes the effect and a callable. The callable gets `next` and the iterator `found`, which is either the effect's entry or `next.end()`. A template with a forwarded callable seems better than a `std::function` parameter: it is used only in this file, it needs no allocation, and the lambdas can capture by reference. Since it is defined in the .cpp before Add and Remove, its declaration in the header is enough. I could also have had the helper return a flag saying whether to publish. Letting an exception from the callable skip Publish is simpler, and it matches what Remove already does when it throws before publishing.

The edge cases are mostly about keeping the order the same. `freed` still has to be declared before the guard inside the helper. When Remove throws on a missing effect, the guard unlocks, `next` is dropped, and nothing is published, just as now. Running() is still read under the lock. Add's argument checks and FadeLength still run before any lock is taken, so a bad fade time throws without touching the list. The iterator type is now spelled `EffectList::iterator`. That relies on Find returning a mutable iterator for a non-const list, which it probably does, since the current code already assigns through `found->fade`.

The header needs a few changes. The Add/Remove comment should say that releasing freed lists may take a while for a large effect, such as a mesh's memory, and that otherwise each call costs about one copy of the list. The WaitArrived comment should say that it returns within about kArrivalCheck of a timeout, a stop or a cancellation. `max_force_rate_` should be initialised to infinity where it is declared, which needs `<limits>`. Next to kNoRateLimit in this file I will note that it is the value max_force_rate_ starts with. Whatever currently sets the rate in a constructor still needs a look, so the two do not disagree.

Tests should show that behaviour is unchanged. Adding the same effect twice keeps a single entry. Adding it again during a fade-out resumes from the current scale. Removing an absent effect throws std::invalid_argument and leaves the list exactly as it was. Removing with a fade while running keeps the effect until the fade ends, and removing without a fade, or when stopped, drops it at once. A new loop should also report no rate limit.